On Windows, sending a file range looks up the file's OS handle on its own. It only treats INVALID_HANDLE_VALUE as "no handle". A standard stream with no handle behind it, or a descriptor the runtime does not know, is not caught cleanly. Such a file should fail with "source file unavailable or changed", like any other unusable source, and must not crash the process.

platform_send_file_range takes the file's descriptor with _fileno and calls _get_osfhandle directly. Before calling GetFileSizeEx, it rejects only a negative descriptor and INVALID_HANDLE_VALUE. The -2 result that marks a standard stream without a handle goes through as a handle. A closed descriptor also goes straight into the C runtime, whose invalid-parameter handler can end the process. The port layer is turning OsHandle into an out-of-line function. Per its new comment, it returns NULL for all of these cases, and the process survives even for a closed descriptor. Pipe waits and the lane close and write paths are moving onto it. Calling it here instead of adding a check for -2 keeps one place that decides what "no handle" means.

So I include port.h, call port::OsHandle(file_fd), and test the result against nullptr instead of INVALID_HANDLE_VALUE. A negative _fileno is covered because OsHandle returns null for it. The size and offset checks and the IO status stay as they are. A test should give a FILE whose descriptor has no handle, or has been closed, and expect TAVRIN_V2_STATUS_IO with the same text and no abort.